Opening a pending-bill tab for the first time makes two server requests: one for the tab's count when the page is initialised, then one for the list when it becomes active. When the server does not answer, the user waits through two time-outs. A failed list also leaves the tab showing a count of zero. The first showing should make one request and take the tab's count from the rows it lists. A tab whose count or list failed should show only its caption. The page and the sheet should label and count tabs the same way.

Today `OnInitDialog` calls `CountPending`, which sends `RequestBillPendingList` (31181) with a count that starts at -1. Then `OnSetActive` calls `FillList` and sets the tab from `m_rows.size()`. A page shown for the first time always does both, and the count is thrown away almost at once, because the list that follows gives the same number. When the server is silent, both requests wait their full time-out. `FillList` returns nothing, so when `ShowIfFailed` reports a failure, `OnSetActive` still writes `m_rows.size()`, which is 0 after the clear. The tab then claims "no pending bills" when the real answer is "unknown".

My plan is to drop the count from `OnInitDialog` and have `FillList` return false when the server refused or did not answer. `OnSetActive` can then pass either the row count or "no count" to the tab text. I considered keeping the initial count and skipping the list on first activation, but the list is what the user came for, so the list is the request to keep. When one-maker scope is selected but no maker is chosen yet, `FillList` sends nothing and returns true. That is not a failure, so the tab reads from the empty row vector in that case, and I want to check that this is really what the tab should show. A `true` return from that path needs a clear meaning: it means nothing failed, not that a list was loaded.

Counting and labelling are now duplicated. The page builds its text with `PageTabText`, and `CDravelSheet::RefreshPendingCounts` repeats the same `RequestBillPendingList` call with its own `SheetTabText`. Both treat -1 as the failure value. I'll move the count request into one shared helper that returns an optional count, and use a single tab-text function that takes an optional. The "no count" case then means one thing everywhere: the caption alone, with no "[?]". The header comment describing the requests needs to match: 31181 runs only on notices 133 and 998, an activation's list supplies the count, and a tab without a count shows its caption alone.

Notices now reach pages as a set, not as a single code, so `OnRefreshNotice` takes a `ui::NoticeSet`. The page refills the list if `m_queryOnNotice` is set, and recounts once if the set holds `NOTICE_BILLS` or `NOTICE_SESSION`. A batch that holds both should produce one recount, not two. Every other override of `OnRefreshNotice` has to take the new signature. That covers the other property pages, the sheets and the dialogs, and `CDialog`/`CPropertyPage::customEvent` must unpack the set from the event. `RefreshOpenSelectionDialogs` must accept the set as well.

In `CDravelSheet::OnSwitchStorageArea`, the `RefreshRound` should start before `ChooseStorageArea`. That way the area list, the counts and the active page's list all run in one round. My reading is that a silent server is then reported once, not once per request, and that it probably isn't asked again inside the round. I still need to confirm how `RefreshRound` treats a failure in the middle of a round.

Tests should pin down these behaviours:
- The tab text for a missing count is exactly the caption, and a present count is added to it.
- A first activation sends the list request and no count request.
- A failed list leaves the caption alone, not "0".
- A notice set containing 133 or 998 recounts once, while other codes only refill the list on an active page.
- A page that was never shown ignores notices, as the `IsInitialized` guard already ensures.